The H2S and Dissolved CO_2 rows on the chemistry pages do not show the right unit caption in every case. Today each view works out the unit text for these two rows by itself, and the views do not agree. The H2S row and the Dissolved CO_2 row should carry the same correct unit text in every view, so that the printed and on-screen reports match.

In this file, Element builds a row label from r.label, then adds r.captions[code] only when code is below kCaptions and the caption is non-null. The H2S row goes through this same path. ChemistryRows labels row 17 either "Dissolved CO_2" or "Acidity" with no unit at all. The profile builder, the print body, the summary Caption and the water analysis page all repeat the same pattern. So the H2S and dissolved-CO2 unit rule has to live in one shared place, row_units.h, through H2sRowSuffix and DissolvedCo2RowSuffix. Each view then calls those instead of handling these rows its own way.

Here I compute the caption first, which stays null when the code is out of range. For kH2S I pass it through H2sRowSuffix and append it only if the result is non-null. For the species label I append DissolvedCo2RowSuffix(""). The empty string, not nullptr, keeps the concatenation defined. The Acidity label stays as it is. A test should cover an H2S row with an out-of-range unit code, where the caption is null. It should also check that the Dissolved CO_2 label matches what the print and summary views produce.